When two computers share a folder, a temporary file left behind by a killed copy is never cleaned up by pid, because the pid in its name could belong to another computer. Names should record which computer wrote them, so that each computer can clean up its own dead copies even on a share. The side-by-side trial harness should simulate separate computers faithfully.

The temporary names now carry an "h" mark derived from /etc/machine-id (hostname as fallback). So the side-by-side harness in RunSideBySide, which makes children pretend to be other computers, has to give each child its own machine id, not just its own pid space. Today a `Computer` with `ownPids` runs the job under unshare with a new pid namespace and bumps ns_last_pid to 99990. With only that, every child would still stamp the same host mark, and a share child would treat another child's temp file as its own and judge it by pid. I'm replacing the flag with `machineId`, a path to a file holding the id. A non-empty path turns on the unshare branch.

Inside the new mount namespace from --mount-proc, I bind-mount that file over /etc/machine-id before setting ns_last_pid. The path goes in as $1 after the job as $0, so quoting stays simple. I chain the steps with && so that a failed mount or pid write stops the run. The job does not then run as the wrong computer. Callers that set `ownPids` probably need updating to pass an id file. A test should check that children given distinct ids leave each other's temp files alone.